The per-PC commands for power-off, reboot and setting the clock are each read from the PC's own key in their own way. A value stored blank means "no command" for shutdown, but "use the default" for set-time. Shutdown also probes the ini file by hand. They should be read one consistent way, and that rule should be written down once.

Today ShutdownCommandParts walks IniFile::SectionKeys itself to learn whether RebootCommand or PowerOffCommand is stored at all. That way a stored blank value can stop a PC from switching itself off. SetTimeCommandLine goes through ReadDirectorySetting(true, ...) and falls back to the default command on an empty value. The two sites differ in one rule only: what a blank value means. I'll add a single helper next to the other process helpers. It takes the name, the fallback and a flag saying whether blank turns the command off. It returns the trimmed line, or the fallback when the value was never stored. Registry gets HasValue, and DeleteValue reuses it, so no caller has to reach into IniFile. The key-name match stays case-insensitive, as before.

Edge cases: a value that is only whitespace trims to empty and then follows the flag. A missing key always yields the fallback. A test should pin down missing, blank and whitespace-only values under each flag, and a real value coming back trimmed. Callers still split the result with QProcess::splitCommand, so an empty result means no command. I should still check that SetTimeCommandLine, which now reads through PerPcCommandLine and Registry instead of ReadDirectorySetting, keeps reading from this PC's own key.